When the alarm falls back to the built-in tone, the player can end up with a file that is not the tone. The extracted copy is checked only by its size, so a stale or wrong file of the same size is reused. A failed copy still hands over the path. When there is no cache folder, the copy goes to a fixed name in the shared temp folder, where someone else's file may already be sitting. The fallback should always play exactly the bundled tone, or report nothing.

Today builtInTonePath picks the cache location, falls back to QDir::tempPath() when that is empty or cannot be created, and targets alarm-tone.mp3 there. It re-copies only when the file is missing or its size differs from the resource. A copy means removing the old file and calling QFile::copy, and the result is ignored. The target path is returned regardless. So a same-size file with different bytes survives. A failed copy yields a path to nothing, or to whatever was there. Another running instance can also catch the file between the remove and the copy.

I'll read the resource bytes once and compare the cached file's full contents against them rather than its size. When they differ, I'll write through QSaveFile so the new copy is renamed into place whole and a concurrent reader never sees a half-written file. I'll return the path only if the write and commit both succeed. Without a usable cache folder I won't fall back to a fixed name in the temp folder. Instead a static QTemporaryFile with a random pattern gives this run a file of its own, removed at exit. If even that fails I'll return an empty string. Callers probably need a look to be sure an empty path is handled as "no tone".

The test for the unplayable-file fallback should stop at more than checking the size is positive. It should open the returned path and the resource, insist the resource is non-empty, and compare the bytes exactly.